Form1 has grown into one large window class. It holds the board, both piece stands, the guidance label, the hint line and the quiz buttons directly, and it exposes public fields that tests poke at. The game screen's widgets and their wiring belong in their own component. Form1 should only react to that screen's signals, so the window stays manageable and the game screen can be reasoned about and tested on its own.

Right now wireHandlers connects Picture1's BoardView::pressed to press. It loops over List1[0] and List1[1] with itemClicked lambdas that call standClicked(n), and it wires Command4 and Command3 straight to toggleGuidance and advanceClicked. loadStep clears st.list1 and then calls rebuildStand(0) and rebuildStand(1) itself. The ui callbacks elsewhere repaint Picture1, List1, Image1 and Label2 one by one. So the knowledge of which widget makes up the game screen is spread across several Form1 files. I move those widgets behind a GameScreen object, gameScreen_. Form1 then connects to its boardPressed, standChosen, guidanceToggled and advanceClicked signals, and loadStep asks it to showStands.

Keeping the raw widgets and only grouping the connects would leave the private details exposed. Letting the screen emit a stand index through standChosen replaces the per-list lambdas. Form1 needs a standChosen slot in place of standClicked. The header, the present/selectStand/hintLine/guidance callbacks and the hint/undo buttons in the quiz file all have to follow. Tests should check that a board press, a stand click, the guidance toggle and 進める still reach the same handlers. They should also check that the stands come up empty after loadStep.